The maze finder misplaces two kinds of scene. In the first, the open arms stop well short of the frame's edge with bare desk beyond them. Their walk treats them as running to the frame's edge, so no tip is found and the closed arms cannot be placed midway between the open arms' tips. In the second, a small picture has walls too thin to show lines of their own. The closed floor is then put at the middle of the wider band, which is a couple of pixels off because the camera sees the walls' faces on one side only. Both fits should land on target.

In walkArm, once the walk stops, a remaining gap no wider than gapLimit with walk.toEdge set makes `last` jump to the final strength sample. The arm is then taken to the frame's edge and the length is reported as reaching it. On a bare desk the edges really stop at the arm's tip, and the desk past it gives a gap no wider than gapLimit, so the arm wrongly gains the frame's edge. I will keep the last place the edges showed, before that jump. When the share is already good enough and the final gap is wider than the half-width r, I will undo toEdge and end the arm at that last shown place, recomputing length and share from it. A threshold of r, rather than gapLimit, keeps small gaps near the frame's border treated as reaching the edge. The undo also needs lastShown > start so that an arm with nothing shown is not shortened to zero. The other path, where the share fails and the walk bridged to other edges, stays as it is.

In fitInPicture the closed floor is placed as a band of the open arms' width, with the open floor's level, only when wallLinesShow. When walls only widen the closed band (widerFloor), the middle of that band is used, and perspective biases it toward the side whose wall faces are seen. Those thin walls are just as lopsided as walls that show lines, so the same placement should run when widerFloor is set too. I will extend that condition and adjust the comment that explains the floor edges.

For tests, the existing case that places the closed arms midway between the open arms' tips needs a wood scene on a bare desk, with clutter and platform off and tips 70 and 150 px short of the frame's edge. It should hit the usual 2 px targets. A small 360×288 scene with thin walls and a light animal should fit under the "walls widen the arms" rule, within 1 px. The walls-fit helper needs parameters for the rule and the tolerance.